A route registered as heavy sends every request to the bounded heavy handler pool, even when the ask is tiny, such as a hole circle of a few holes or a save body of a few hundred bytes. Small asks then wait behind real heavy work. A heavy route should be able to say which of its asks are small, telling this from the request before any work or body read, so that those are answered on the cheap lane.

Today `Router::add` builds each `Route` with `heavy` false, and `Router::heavy` sets `heavy` and `shared` on the last route. The lane comes from that flag alone, so a heavy route is heavy for every request. I want a per-route predicate on `Request`, stored on the route, which the transport consults before any work. I'll make it a general callback rather than a fixed size threshold. A GET like the hole circle decides from its query (count, grid size), while a body route decides from Content-Length. So I'm adding a general `small_when`, and `small_body(bytes)` on top of it. `small_when` throws `logic_error` when the last route isn't heavy, because declaring small asks on a cheap route means nothing. The aggregate init in `add` grows to cover the new fields.

`small_body` must be strict. With no Content-Length or an empty one, as with a chunked body, the ask is not small. `from_chars` has to consume the whole value, so "300x" fails, and overflow fails too. The bound is inclusive (n <= bytes). Tests should pin down the boundary at exactly `bytes` and one more, the chunked and junk lengths, and a heavy route with no predicate staying heavy.